The device simulator records what each sender transfers but not how long the transfer takes. For benchmarks, especially against a plain Win32 reference sender under Wine, we need the transfer duration measured on the device's side the same way for every sender.

Today `Simulator` counts image bytes in `results_.bytes_received` and marks `pusk_received` when a "PUSK" arrives, but keeps no transfer timing. A sender's own stopwatch depends on how that sender defines start and end, so its numbers cannot be compared with another sender's. Timing on the device's clock, from the first image byte read to the first complete "PUSK", gives one definition that holds for any sender. I record `steady_clock::now()` into a new member `first_image_byte_` when `count` reaches 1 in `image_byte`. In `final_byte`, under the mutex, I store the difference in a new `Results::transfer_time` field in microseconds.

Edge cases: a repeated "PUSK" must not overwrite the time, so I use the existing `first` flag. A "PUSK" that arrives with no image bytes leaves the field at 0 because I also require `bytes_received > 0`. The field stays 0 until the first "PUSK". A test should check that after a normal transfer the value is nonzero, and that it stays 0 without image data.